The background fit gives each sample window a weight from its dispersion relative to the median dispersion. Noisy windows still pull the fit too much: a window with about three times the typical noise keeps roughly a quarter of the weight of a clean one. The weight should fall with the square of that ratio, 1 / (1 + q²), clamped between 0.05 and 1, so clearly noisy regions count for much less. A test should pin this rule down so it cannot quietly slip back.

Each sample returned by `fit_background_masked` carries a `dispersion` and a `weight`. The weight probably falls only linearly, as 1 / (1 + q), where q is the sample's dispersion divided by the median dispersion. At q near 3 that leaves about 0.25, which is too much say for windows that are plainly noisier than the rest. Squaring q brings that down to about 0.1, and the existing clamp to 0.05 and 1 still bounds the result. The existing test `AllEqualDispersionsKeepEverySampleAtWeightHalfOrOne` is unaffected, because at q = 1 both forms give 0.5.

For the test I take a 120 × 120 `gradient_image` and rebuild its lower-right quarter so that the deviation from the smooth background model is tripled. Those windows then have q near 3 while the rest stay near 1. I set `search_steps = 0`, so that any search step stays out of the fit. For every sample I compute q from the median of all dispersions, using `quorb_stats::median_f64` so the test does not reimplement the median. I then compare the weight against `std::clamp(1.0 / (1.0 + q * q), 0.05, 1.0)` within 1e-6, and report the sample's x and y on failure.

The exact match alone could pass if the weights happened to cluster near 1. So I also check that the lowest weight is below 0.15. Under the linear form that weight would be about 0.25 and fail; under the squared form it is about 0.1 and passes. The test needs `<algorithm>` and the stats header. Whether the test target already links quorb_stats still needs a look. The driver's weight formula itself changes to match.